QXsig and QXsigopt alter process-wide signal state with no lock, so callers must serialise them and must never push or pop while a signal is being delivered. That is hard to guarantee in a threaded program. Today a pop can also briefly leave a signal with the wrong handler, and a stack overflow in a thread probably cannot be reported at all. QXsig, QXsigopt and QXsigmsg should be callable from any thread. A stack overflow in a thread that used QXsig should still produce the report and run the exit functions. A delivery must be final and must never hang the dying process.

Today the header puts the whole burden on callers: QXsig and QXsigopt rewrite the stack and the prepared report texts without a lock. A pop reinstalls the defaults and then every remaining array, oldest first. So for a moment a signal can sit at SIG_DFL or at an older array's choice, even one the popped array never named. The prepared texts live in `g_sets` behind `g_current`, but `render` writes `present` and the pieces in place. A handler running at the same moment, or an exception part way through, can therefore see half a message. Nothing gives threads an alternate stack, so an overflow faults on the exhausted stack and no report can be written.

My plan has four parts. The manager's work goes under one internal lock. A pop sets each signal the array named straight to its final handler in one sigaction, and leaves other signals alone, rather than rebuilding everything. The handler is installed with all signals blocked and SA_ONSTACK, and each thread that calls QXsig gets a 256 KiB alternate stack, keeping any stack the thread already set up. The handler's first act marks the process as dying. After that, QXsig and QXsigopt return at once, with QXsig giving QXSIG_FAILED, so nothing the handler reads is rewritten or freed. Locking in the handler would deadlock, so a second managed signal takes its default action instead: at once on the same thread, or after up to five seconds on another thread. `render` must build every string before it touches the message and set `present` last. The console file is opened non-blocking, so a FIFO with no reader, or a full one, drops the record instead of holding the process. The header must also say that the 0x2000 option is not honoured, because errno belongs to the interrupted code.

Tests should pin down several things. Four threads pushing and popping at once, with a deliberately slow installer, must never overlap, and every call must succeed. A later SIGTERM must still reach the base array's function. Beyond that, I want tests for an overflow report from a thread, a second signal during a delivery, and a console FIFO with no reader.